The walk-through of the revision steps no longer matches what the program says. Attaching an object to a storage box now tells the user that the object will be attached to the named place in storage once they save. Before, it claimed the attachment had already happened. A merge also now shows which new numbers will be made before anything is sent. The walk should expect both dialogs and keep a picture of each for the documentation.

In `revisionSteps` the storage step answers a dialog matched on "Gjenstanden er nå knyttet til magasinet". The storage page now shows "Gjenstanden blir knyttet til «…» i magasinet når du lagrer." instead, so the old match would never fire and the walk would stall. The text now carries the box's caption, so I match only on the fixed tail "i magasinet når du lagrer" and leave the place name out. I also give `W.answer` an image name, "walk-storage-move-message.png", because this message is worth showing users. The rest of the step stays as it is: the click on "Knytt gjenstand til magasin.", the `W.came` check and the wait for "Lagre".

In the merge step the walk must answer one more dialog, "Ett nytt objekt blir laget", with "Ja", saved as "walk-merge-numbers-made.png". I register it before `merge->trigger()` alongside the existing answers, because a dialog with no prepared answer would block. After the merge I confirm with `W.came(made, ...)` that it actually appeared. That call goes after the check for the numbers dialog and before the one for the list question, following the order in which the dialogs probably show. If the text of that merge dialog differs, for example when several objects are made, this match needs another look. The walk as a whole pins down that both messages appear and that answering them lets the flow finish as before.